Resumed FTP uploads can leave a broken file on the server. When an upload is restarted at an offset, the client trusts its own count of bytes already sent. Some of those bytes may never have reached the server before the connection broke. If the restart point is past the end of the server's copy, the file ends up with a hole in it.

An upload of the whole rest of a file is also counted as stored when the server never confirms it. The connection may drop, or the transfer may be aborted, before the final reply arrives, and the server may then keep only part of the file.

Resumed uploads should continue from what the server actually holds. An upload should count as done only when the server confirms it.

A small upload should also not allocate a full block-sized buffer.

Today `Transfer` computes `start` from `startOffset_`, capped at the local size, and sends `REST` with it after `TYPE` once the data connection is open. It never asks the server how much of the file it has. `startOffset_` reflects what the client handed to the socket, so it can overshoot what actually landed. I want to ask the server with `SIZE` before opening the data connection, and only for an upload with `start > 0`. On a 213 reply I parse the number after the code with `strtoull` and lower `start` to it, never raise it. If there is no usable answer, `held` stays 0 and the upload starts afresh. That is the cautious choice: a full resend is better than a hole.

Once `start` moves, everything derived from it has to be recomputed, so `start`, `rest` and `wholeRest` can no longer be const, and `length` is recomputed too. If the caller asked for the whole rest, it is still the whole new rest. Otherwise `length` is clamped to the new `rest`. Then `wholeRest` is computed again. Text transfers already force `start` to 0, so they never take this path, and downloads are untouched.

The second problem is in how the final reply is read after an upload without a 226. Right now a failure is reported only if `ReadReply` succeeded and gave class 4 or 5. A missing reply (a cut connection, or an aborted transfer) is treated as a success. For an upload that covers the whole rest, I want to fail when there is no reply as well. `errorText_` gets set only when a reply exists, so whatever error text earlier code set is left in place. Downloads keep the current lenient rule, because a cut partial download still has its bytes.

In `UploadLoop` the buffer is always `blockSize_` bytes. I'll size it as `length` clamped between 1 and `blockSize_`. The lower bound of 1 keeps the vector non-empty for a zero-length upload.

Tests can use the pyftpdlib options for a cut upload and a delayed stored reply. They should pin down four things:
- after an upload is dropped at a known byte count, the resumed `REST` uses the server's size rather than the larger local count, and the final file matches the source exactly;
- a server that refuses `SIZE` leads to a restart from zero;
- an upload whose confirming reply never arrives is reported as failed;
- a short file uploads correctly with the smaller buffer.